When a run verifies segments against a hash log, the status stream ends with the table and gives no overall verdict. A user has to scan the rows to learn how many segments matched. The stream should end with one summary line. It should give the match count and the totals of each failure kind, or say why nothing was verified.

Today the status stream ends where expected_status stops, after the table and its final block. Nothing in the stream says how the verification came out overall. The counts appear only as MISMATCH or NOT IN HASHLOG marks on individual rows. I'm adding one closing line to the stream. It reads "Verified: N of M segments match the hash log", followed by the nonzero totals such as "1 MISMATCH" or "4 NOT IN HASHLOG". When no log could be used, the line repeats the report's NOT VERIFIED reason instead.

The tests that compare stderr against expected_status now have to append that line. The recovery-batch test is one of them. There the line can be appended before the "Can't write recovery batch" insertion, because that insertion is anchored on the " MISMATCH" row and the new line comes after it. I'll spell the verdict out in each test rather than fold it into expected_status, so each case pins the exact counts, including the zero-match and all-missing cases.